The ZPL label layout keeps the same fixed room below a barcode's bars for its interpretation line, whatever module width ^BY sets. At wider modules the printer draws that line taller, so the layout underestimates how tall a barcode is. It then places the next text too close and can miss a label that overflows. The room should grow with the module width, and EAN/UPC digits should be sized apart from Code 39-style text. ^FB centred blocks and their "\&" and "\\" escapes also need handling in ^FD.

Right now the header has a single kReadableFont, 20 dots tall at 203 dpi and 28 at 300, and the reader's addBars adds exactly that height to bars.bottom. Zebra's guide switches the interpretation line to a larger font once the module exceeds 2 dots at 203 dpi (4 at 300). zpl-renderer-js 3.4.0 draws Code 39's line down to about 10 dots per module and EAN 13's digits to 7.5 per module, at both resolutions. So at ^BY3 and up, the fixed 20 dots is too little.

I'll add a constexpr readableHeight(digitsOnly, module, dpi). It works in tenths of a dot per module: 100 for readable text and 75 for digits. It rounds up, with (module*tenths+9)/10, and never drops below the font's height. That keeps the old result at small modules, so existing cases should not move. Rounding up matches the measured 7, 15, 22, 29, 38 and 45 closely enough. I prefer a linear rule over a lookup table, because it covers any module and both resolutions at once. Codabar gets Code 39's figure, since the renderer doesn't draw it. On the caller's side, addBars passes rule.checkDigit == CheckDigit::Gs1 as digitsOnly and the narrow module. addReadable takes the height, so the line it places matches the room kept.

For ^FB, I'm adding kCentre and kBlockEscape. The block-line splitter can then read "\\" as one backslash instead of mistaking "\\&" for a break. Tests should pin down that a wide-module Code 39 and EAN get taller bottoms, and that module 1 or 2 keeps 20 dots. They should also check that a backslash before "&" is escaped correctly.